Sending feedback from the settings panel means scrolling down before the feedback row shows up, so players rarely find it. The feedback entry should be visible as soon as the settings panel opens. Typing a message and confirming should still deliver it to the administrators unchanged.

Today the end-to-end test in FriendsRoad opens the settings panel with grid()->clickSetting(). It then drags tblSetting by -150 and advances a second before it can tap the row labelled by text("KAVO_Comment"). That scroll step reflects the actual problem: the feedback row sits below the fold. I'm moving the information section to the top of the panel, which puts the feedback row second in that section and on screen at open. The alternative is to keep the layout and only nudge the scroll offset, but that would leave users needing to scroll.

Once the order changes, the drag becomes wrong as well as unnecessary. Scrolling 150 points could push the target out of view or leave the table mid-settle, so I'm dropping it and tapping straight away, with a comment explaining where the row now lives. Everything after the tap stays the same: typing into txtContent, confirming with btnOK, waiting for command 5, and expecting the payload 0,0,0,5,0,9 followed by "good game". That pins two things: the row is tappable without scrolling, and the message still reaches the administrators byte for byte. Any other tests that scroll tblSetting to reach later rows probably need checking against the new order.